When nx3d starts for the first time, or with a --data folder that does not exist yet, the data folder is never created, so the journal has nowhere to live. The service should make its data folder on startup, or exit clearly if it cannot.

Right now main picks the folder with ChooseDataFolder, from --data, XDG_DATA_HOME or HOME, and then goes straight on to read nx3d.ini and, later, write the journal under it. Nothing ever creates that folder. On a fresh machine, or with a new --data path, the journal writes probably fail with a vague error later on. The fix is to call std::filesystem::create_directories on the chosen path right after it is picked. I use the error_code overload so that a failure does not throw. An existing folder is fine, because create_directories reports no error for it. If creation fails, I print a Polish message to stderr with the path and made.message(), then return 73 (EX_CANTCREAT), and the service does not start half-broken.

The <filesystem> include is needed. ApplyIni on a missing nx3d.ini inside a just-made folder should behave as before, but that is worth checking. A test should start the service with a --data path that does not exist and confirm the folder gets created. It should also check that an uncreatable path gives exit code 73 and the message.